The clock end-to-end tests check the timestamp line, the closing "CPU ... End" line and the elapsed-time line with std::regex. That makes this test file depend on the standard regex library, which is heavy to compile and behaves unevenly across standard library implementations. I want the same checks done without std::regex. The stamp, end line and elapsed line must still be matched in full, character by character. The "Different years" warning must still be accepted in place of the elapsed line. The reminder run must still be checked for stray stamps or CPU reports.

Today the file keeps three regex constants. kStamp matches a leading blank, a four-digit year, month and day, "UTC" with a sign and four digits, then a time whose hour may have a leading blank, with three digits of milliseconds. kEndLine is that stamp plus six blanks, "CPU": in quotes, a number right-aligned in a field of blanks or digits, " sec.", ten blanks and "End". kElapsed is an alternation. One branch is 39 blanks followed by days, hours, minutes and seconds. The other is the " %Wrn Different years (" warning followed by anything. The tests use regex_match, so every pattern has to cover the whole line. The reminder test also builds a fresh regex in its loop to search each later line.

Every one of these patterns is fixed-width apart from the warning branch. Each position is either a literal character, a digit, a digit-or-blank, or a sign. So I don't need a regex engine at all. I can write a small matcher, has_shape, that takes a template string. In the template, 'D' means a digit, '_' means a digit or blank, '~' means '+' or '-', and any other character must match itself. It first requires the line and the template to be the same length, which keeps the full-match meaning of regex_match. I considered a hand-written parser for each line type, but one template matcher keeps the expected layouts readable as pictures of the output.

Each template has to be built with care. The stamp becomes " DDDD-DD-DD UTC~DDDD _D:DD:DD.DDD". The end line is that stamp plus six blanks, "CPU": in quotes, seven '_' then "D.D", " sec.", ten blanks and "End". The elapsed line is 39 blanks then "_Dd DDh DDm _D.DDs". I have to check that no literal text in the templates uses the letters D, _ or ~ by accident. "UTC", "CPU", "sec." and "End" don't, and the lowercase 'd' in the elapsed part is a plain literal. A literal '.' is now exact, which matches the escaped \. in the old patterns. The warning branch, with its trailing ".*", becomes a prefix test using rfind at position 0. I combine it with the elapsed template in a small helper.

The reminder test's search for "\"CPU\":|UTC[+-]" becomes two find calls. For the second I'll look for " UTC" instead of "UTC" plus a sign. This is not exactly the same check. It flags " UTC" even without a following sign, and it misses "UTC+" when no blank comes before it. In real output the stamp always puts a blank before UTC, so this should be close enough. Still, I want to keep the difference in mind and not call it identical. Splitting the check into two EXPECT_EQ lines also makes failure messages say which token showed up.

Beyond the code, the <regex> include goes away and <string_view> comes in for the templates. The other tests still need a look in case they use std::regex. Helpers like has_line_starting already work on plain strings. I should probably also confirm that nothing in the build links or defines anything only for regex use.

The three ClockEndToEnd tests keep their assertions, now stated through the new helpers. They have to keep passing on real output. That means the stamp on the first line, the repeated stamp, the blank-padded CPU field and either the elapsed line or the years warning at the end. It would be worth checking by hand that a one-character length mismatch or a letter in a digit slot makes has_shape return false. A silently permissive matcher would turn these tests into no-ops.